The print preview window always opens at 820×940. On a 1366×768 screen that is taller than the screen, so its lower part and the foot of the page cannot be reached. The preview should open fully inside the screen's usable area, leaving room for a title bar.

Right now the VistaPrevia constructor calls resize(820, 940) unconditionally and then fits the page to the width. That size gives a page's proportions, but it ignores the screen. On a small laptop the window opens taller than the screen, and whatever sits at the bottom goes out of reach. My plan is to keep 820×940 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry, less 32 pixels of height for the title bar, since availableGeometry does not count the frame. I check that primaryScreen is not null so an environment without screens still gets the default size. I am not adding move or centring logic, because the clamp alone solves the problem and big screens keep the current size.

For the test, I open the preview after ImprimirMarcados with a copied Fichados.rpt, fetch the first view from fcrystal's vistas(), and assert that its height is at most the available height minus 32 and its width at most the available width. That check holds on any test display.